While the program waits on the oscilloscope, for a slow reply, a transfer or a dialog's apply, all user input is held until the exchange finishes. That includes Exit, Disconnect (menu and toolbar) and closing the main window. With a slow or stuck instrument, the user cannot get out, and the window gives no sign of why clicks seem ignored. Disconnect and closing should act at once: they cut the exchange short, then disconnect or close exactly once however often pressed. The status bar should tell the user when input is waiting, when a stop is under way, or when a press was refused.

Today the main window treats Exit, Disconnect and the toolbar's Disconnect button like any other input. While an ExchangeScope lives, the pump holds that input back until the outermost exchange ends, so a press can do nothing until the instrument has answered or timed out. `closeEvent` checks only `unloaded_`, then `closing_` or `transferBusy()`. `mnuToolsDisconnect_Click` returns if `transferBusy()` and otherwise calls the DisconnectInstrument hook. Nothing in the window reacts to an exchange that is running, and the status bar never explains that input is queued.

The pump now offers a way out. `letActDuringExchange` lets a control's input through the gate, `abandonExchange` makes every pending wait end as its time-out would, and `runAfterExchange` defers a call until no exchange runs. So I mark the Exit and Disconnect menu actions and the `tbButton_Disconnect` toolbar action as allowed during an exchange. Their handlers must then cope with a running exchange themselves. I don't want Disconnect to tear down the link in the middle of a wait that is still on the stack. Instead, when `exchangeRunning()` is true, it abandons the exchange and schedules itself to run again afterwards. The second call finds no exchange and takes the normal path, including the `transferBusy()` guard. The close works the same way: ignore the event, abandon, and schedule `close()` for later. That re-enters `closeEvent` once the stack has unwound. I skip this path when `closing_` is already set, so a close that is already under way keeps its present handling.

The user may press Disconnect or the close box several times while the stop is in progress, and each press now gets through at once. Abandoning again is harmless, but queuing several deferred disconnects or closes is not. So I add `closeAfterExchange_` and `disconnectAfterExchange_`. Each flag is set when its deferred call is queued and cleared inside that call just before it acts, so there is exactly one follow-up per exchange. Clearing the flag before acting means a later exchange can schedule again.

For the visible signs, the pump calls back with a BusyNotice kind and on/off. `showBusyNotice` maps each kind to a BusyText and gets the string in the current language through `busyText`. Refused is shown with a timeout of 3000 ms because it is never switched off. The others stay until switched off. When switching off, I clear the message only if the status bar still shows that same text, so any other status message is left alone. I call `repaint()` because the notice often arrives inside a wait that paints only when it handles events. I install the callback in `MDIForm_Load` next to the other timers, and I reset it to empty at the start of the destructor so the pump never calls into a dead window.

Besides the header members and the `texts/busytexts.h` include, the window header now includes the pump header for the BusyNotice type. The exchange test fixture is probably better moved into a shared header, so new tests can reuse the slow-reply simulator setup.

Tests should pin down several things. A Disconnect clicked while a reply is delayed ends the wait promptly and closes the link exactly once, even when pressed repeatedly. Closing the main window during an exchange closes it after the exchange has unwound. No command goes to the instrument once the exchange is abandoned, and `lineInsideAnExchange` should still find no overlap. The status bar should show the waiting text while input is held, show the stopping text after an abandon, and clear each one without wiping unrelated status text.